Windows should open in a sensible place: the main window centred on the desktop, dialogs centred over their owner, and every window kept on the screen it belongs to. Today the test checks placement only on a live virtual screen, comparing exact top-left corners against a helper from the application layer. That gives no quick way to pin down edge cases: an owner partly off screen, a window larger than the screen, or a second monitor. The placement rule should be testable on its own, without a display. The screen tests should accept a one-pixel rounding difference rather than an exact corner.

The screen test includes app/window_place.h and checks that the main window and the about box open with `frameGeometry().topLeft()` equal to `centredIn(size, desk)`. For the main window it also checks that the left edge is greater than zero. Both checks run only inside ScreensChild, on a virtual X screen. So the placement arithmetic is tested only indirectly, through whatever frame the window manager reports. Owner-relative centring and clamping to the screen are not tested at all.

The geometry is pure arithmetic on QSize, QRect and QPoint, so I want it in the core layer, where a plain TEST can call it without widgets or a display. The include becomes core/window_place.h. The function I test takes the window size, the rectangle to centre over (desktop, screen or owner) and the screen to stay on, and returns the top-left corner. It halves the spare space with integer division, as in 300×348 on 1024×768 giving (362, 210), and 1017×585 giving (3, 91). It then clamps so the window stays within the screen. A window larger than the screen snaps to the screen's top-left, so its title bar and top-left stay reachable. The other callers of the old app-layer helper probably need to move to the core version too. That still needs a look across the project.

The cases need to cover an owner inside the screen, (349, 195). They also need an owner hanging off the bottom-right, where the window is pushed back to (601, 553), and an owner at negative coordinates, where it clamps to (0, 0). Finally, a second screen at x = 1024 checks that the offset is taken from that screen and not from the origin. Failing cases should print the window size so the bad row is obvious.

On the real screen I stop comparing exact corners. The frame the window manager reports and integer halving can disagree by a pixel, and comparing against the same helper that placed the window proves little. Instead I check that the frame's centre lies within a Manhattan distance of 1 from the desktop's centre. This also makes the separate left-edge check redundant for a window that fits. Separately, the graph view's zoom buttons get narrower padding so that the whole panel fits a 1024-pixel screen.